The SDL sound service cannot be built for the browser with Emscripten. It always includes and holds the ALSA error-handling helper, and a web page has no ALSA and loads no library at run time. The wanted outcome is a sound header that compiles for a page while desktop builds keep their ALSA error handling unchanged.

Today the sound service's header includes Platform_SDL_Sound_AlsaErrors.h unconditionally and keeps an alsaErrors_ member. That member is set up before SDL's audio starts and is gone after it stops. For an Emscripten build the helper has no meaning: a page has no ALSA and loads nothing at run time. So the include probably fails to compile there, or drags in code that cannot work. The rest of the port already follows the same pattern: the OS service skips the X11 display-loss watch, setup leaves the network slot empty, and main exits through the web page helper. I guard both the include and the member with __EMSCRIPTEN__. That is simpler than giving the helper an empty web version.

The source file's constructor, initializer list and shutdown path probably still name alsaErrors_. They need the same guard, and I still need to check where they use it. technologyIndex_, technology_ and audioStarted_ stay as they are. A desktop build should show no change in behaviour, and an Emscripten build should compile and start audio without any ALSA references.